When a user-side registry key we guard (such as a user Run or Policies key) is replaced by a registry link, today we only refuse to write through it and leave the link in place. That leaves the key effectively unguarded. The link itself should be removed, its target should stay untouched, the removal should be recorded, and the name should be guarded again once it is a plain key.

Right now, writes and deletes under HKU or HKCU open keys with OpenKeyWithoutLinks. A key that is a registry link, or lies below one, is left alone, so the test expects nothing to be recorded as repaired. There is only IsRegistryLink on a handle that is already open. I need two new declarations: a check that the key named by a TRegEngine is itself a link, and a way to remove a user key as a link. RegDeleteKey would follow the link and delete the target, so that is out. Instead I open the parent with OpenKeyWithoutLinks, open the last component with REG_OPTION_OPEN_LINK and DELETE access, and call NtDeleteKey on that handle.

If a link sits further up the path, the key is not ours to remove, so the result is NotALink. Machine roots are never touched. Failure sets rec.Error and returns Failed. The link's target is read from SymbolicLinkValue so the log can name it. Callers, probably the run and policies checks, still need a look. Tests should pin down that the link is gone and the target's values stay. There should be exactly one evmDelete record naming the key. A plain key recreated at that name should be watched again.